Writing a tab needs a handful of worked-out numbers and texts: the tab's index, its stacking order, its left offset, the frame size and the two inserted texts. Today they are gathered into a private helper type that the class header has to declare, although nothing but the tab-writing routine ever uses it. This puts an implementation detail into the interface and makes the routine harder to read. The values should belong to that routine alone. The markup it produces, and the rule that a failing call leaves the object as it was, must stay exactly the same.

Right now `Tabs::WriteTab` fills a `TabValues` record. Its fields are the index `n`, `StackingOrder` (`TabCount - n`), `Left` (`TabWidth * n`), `FrameWidth` (`PanelWidth - 17`), `FrameHeight` (`PanelHeight - 20`) and the two views `ContentName` and `URL`. The routine then sizes an `Output`, writes the strip header if `HeaderWritten` is still false, and builds two `Decimal`s from `tab.n` and `tab.StackingOrder` just before `out.fill<kTab>`. The struct exists only to carry these values from one step to the next. Because it is a nested type, the class still has to forward-declare `struct TabValues;` in its private section. Its field comments also repeat the formulas that the assignments already spell out.

I'm replacing the record with plain local `const` variables in `WriteTab`: `index`, `n`, `stacking_order`, `content_name`, `url`, `frame_width`, `frame_height` and `left`. I'll keep the two comments that explain intent, "the first tab in front" and "labels side by side". The `Decimal`s for `n` and the stacking order will now be built where the integers are worked out, not after the header fill. I could keep the struct and only define it locally inside the function. That would still mean a brace-initialised record and `tab.` on every use, for values that only this routine reads. Locals are clearer, and `const` shows that nothing changes them after they are computed.

The ordering rule is the part to watch. The comment above this block says every check that can raise comes before anything is written, and that a failing call leaves the object as it was. `add16`, `sub16` and `mul16` probably raise on 16-bit overflow, and all of them are still called before the `Output` is constructed. `CurrentTab = index` and `HeaderWritten = true` still come after the fill, so a failure leaves `CurrentTab` and `HeaderWritten` untouched. Building the `Decimal`s earlier moves them ahead of the output too, which only keeps to that rule. The size estimate still counts `content_name.size()` and `url.size()`, and the argument order passed to `kTab` stays identical. Outside this file, the `struct TabValues;` line has to come out of the class declaration, and nothing else should refer to it.

A test should check that the output for a sequence of tabs is unchanged byte for byte. That covers the first call, which carries the strip header, and later calls, which do not. It should include a hidden tab, `String` and non-`String` content names and URLs, and several indices, so that stacking order and left offset are both exercised. It should also check that an overflowing width or tab count raises and leaves `CurrentTab` and `HeaderWritten` as they were, so a retry writes the same index and header.